The conversion tests for older databases only say "false" when the converted data directory does not match the one the current generation wrote. Nobody can tell which files differ, whether some are missing, or whether a name field is padded differently. The failure should name the files that one snapshot lacks or holds with different bytes. The fixture should also set up the process objects only once the sample database is in place, so each test starts from the copied data.

Today both conversion tests compare two whole TFiles maps with `after == current_` inside EXPECT_TRUE. When that fails, gtest prints only that the comparison was false, so I learn nothing about where the conversion went wrong. This matters now because text widening is changing: a name ending in a full-width character is to be padded with a full-width blank instead of two spaces. Any mismatch there shows up only in a few master files, and I want the failure to point at them.

I'll add a small helper next to Narrowed and ShownHorses that walks both maps. It collects each name from the first map that is missing from the second or has different bytes, then each name from the second map that is absent from the first. The assertion becomes EXPECT_EQ against an empty vector, so gtest prints the offending names. I'd rather not print the byte contents themselves: the snapshots are whole database files and would flood the output. The names are enough to find the file, and the related import test reports a differing byte offset for the finer detail. The first test keeps its check that JVDATA.VER was erased. The interrupted-conversion test still drops the version file and the leftover .tmp4242 before comparing.

In SetUp, CreateProcessObjects runs before CopySampleDatabase. The process objects probably pick up state from the home directory when they are created, so I'll copy the sample first. The tests should still assert that ShownAfresh equals shown_ and that the later older-generation file is left alone.